When the to-do page cannot open its list, the app sends the user back to the cover. But that failure is carried through shared application state (a to-do "open failed" flag plus a reset of the current event), and the main window special-cases the to-do page to read it. The failure should belong to the screen that had it, the window should react to any screen reporting it, and the user should be sent to the cover just as today.

Right now MainWindow::onPageChanged checks for the to-do page and state.toDoOpenFailed, clears the flag, and shows the cover. arrivingAtPage also special-cases Page::ToDo: if the to-do table is not open it sets state.currentEvent to 1 and skips pageShown when the flag is already set. Startup seeds both fields. So the window knows about one screen's internals, and every screen shares the flag through AppState. I want each PageScreen to report its own open failure through takeOpenFailure, which hands back the failure and clears it at once so it is told only once. onPageChanged then asks the arrived screen, if there is one, and shows the cover when it reports a failure. The event form's own test can query it directly. The to-do special case in arrivingAtPage and the Startup seeding of toDoOpenFailed and currentEvent go away. Whether anything else still reads currentEvent needs a look.

In this test, the counting screen overrides takeOpenFailure using std::exchange on its own openFailed field. Its onShown sets that field instead of touching env.state(), and it no longer primes currentEvent. The test checks that the window and the page control end on the cover and that openFailed has been cleared, meaning the failure is consumed once.